Writing a tree of many small values through JsonStreamWriter costs noticeably more instructions than it should. Each value pays for an out-of-line call just to begin. Tree serialization, such as a document full of numbers, should run without that per-value overhead.

Today openContainer is forced inline with gnu::always_inline, but beginValue is only marked plain inline. beginValue checks isInvalidState, rejects a non-key value when a key is expected, and appends the separator through the state object. Because the single-value write paths call it from many sites, the compiler probably decides it is too big to inline everywhere. It then emits it out of line, so every value in a tree goes through a call. The existing comment over openContainer names the same problem for containers.

I'll force beginValue inline the same way. I'll also widen that comment so it covers both functions and explains why. Restructuring the callers would also work, but the attribute is the lighter fix and copies the pattern already used for openContainer. Behaviour does not change. Existing output tests should still pass, and an instruction-count benchmark on the numbers document would pin down the gain.